When a script runs a model-part transformation with an empty transformation id, the id is handed to the model as an empty string. Setting with an empty id should clear the part's transformation. Adding or removing with an empty id should do nothing, because there is no "none" transformation to add or take away.

Today HandleModelPartTransformation passes transformationID.c_str() straight to SetTransformation, AddTransformation or RemoveTransformation. An empty id therefore reaches the model as "". The model probably treats that as a real id and looks it up, when a script writing an empty id means "no transformation". For "set", the model probably takes a null id as "clear", so I want a small helper that turns an empty string into nullptr. Putting it on OEntity as a static IdOrNone lets the whole-model SetTransformation share the same rule. Mapping "" to nullptr for add and remove as well would push an odd case into the model. I would rather return early there.

A warning for invalid part ids or modes still comes first. I also document on the declarations that an empty id sets none and adds or removes nothing. A test should pin down two things: setting with an empty id leaves the part with no transformation, and adding or removing with an empty id leaves its transformation count unchanged.